Every TZorbel construction queues a creation status event through the general deferred-event path. It always builds an empty second argument and passes default progress and action values, even though creation uses none of them. Creating many zorbels should not pay for that unused work, and the event seen by listeners must stay the same.

Right now TZorbel::Create calls ZorbelSystem()->StatusEventLater with seZorbelCreate, this, a zero progress, RSF_ZORBEL_CREATED, the class name, saNone, an empty Variant and FSerial. Those zero, saNone and empty Variant arguments are always the same for creation, yet every object builds and passes them, and this happens on each construction. So I want a narrower entry point on the system object that takes only what creation supplies: kind, sender, resource string, class name and serial. It should queue the event the same way StatusEventLater does, and it can skip the deferral when no debug line is going to be written.

I could keep StatusEventLater and give it default arguments, but that still builds the Variant and goes through the general path. A dedicated StatusEventLaterPlain keeps the common case cheap, and the full method stays for callers that do need progress or a second argument. The comment above the call needs updating to explain this. StatusEventLaterPlain still has to be written on the system class. It must send listeners the same kind, sender, text and serial, with progress zero and an empty second argument. A test should create a zorbel with debug output on and with it off, and check that listeners receive an identical seZorbelCreate event with the right serial either way.